Rasters wider than eight bits are drawn without knowing the range of values they hold, so tiles of one catalogue can be stretched differently and show seams where they meet. We need the real minimum and maximum, taken from the statistics gdalinfo prints (with -stats or -approx_stats) across every band, so that all tiles share one scale. The figures must be read correctly whatever the system locale.

The gdalinfo report reader already gives corners through lireRapportGdalinfo and tells whether the bands are eight-bit through bandesHuitBits, but it does not read a band's values. For wider tiles, one common value range is needed. I add plageValeurs beside these readers, returning a small PlageValeurs with min and max, or nullopt when the report has no statistics lines. It scans each "Minimum=a, Maximum=b, ..." line and merges all bands into one overall minimum and maximum. I read both numbers from the text and do not open the raster again, because the report is already fetched, and a multi-band report then gives one range for the whole raster.

The numbers must be parsed with the period whatever the locale. So the test runs under FrenchLocale, where a locale-aware parse would take a comma as the decimal separator. It must accept signs and exponents such as -1.5e3, and lines ending in CR LF. Malformed lines are dropped rather than failing the whole report: a non-numeric value, a Minimum with no Maximum, and a line whose minimum is above its maximum. The test pins these cases down: a real two-band 3.6 fixture giving 40 to 1200, a projected report with no statistics giving nullopt, the mixed-sign case giving -1500 to 7.25, and the malformed mix giving only 4 to 6. The catalogue code that sets the shared scale still needs wiring, and a seam test in the catalogue tests covers it.